Requests and responses ignore which Vadar instance (frontend API address) they belong to. A client set up for one instance can send the installed client's id in debug mode, and take on that instance's device token, when it is really talking to another instance. Answers from any instance can also overwrite the current device token, client and auth state. Each request and answer should stay scoped to its own instance, so switching instances cannot mix their identities.

Right now willSendRequest takes one RequestContext snapshot and passes its debugMode and clientId straight to VadarHeaderRequestProcessor. The header processor then adds the device token and, in debug mode, the client id, whatever the request's destination. validateResponse hands the response and parsed body to the device token, client sync and auth event processors with no instance at all, so an Authorization header or client from any instance lands in the shared state. I will give the delegate an optional instance_. When it is empty, the delegate follows the current frontend API address, which the context has to carry now as frontendApiUrl.

On the send side, the client id goes out only when the request's instance matches the context's frontendApiUrl. The header processor also takes the instance, so it can pick that instance's device token. On the receive side, each processor gets the instance. The device token processor stores a token only while that instance is still the current one. The client sync processor also gets the raw data, so it can keep the decoded client for the client fetch and avoid decoding it twice. One edge needs care. The send side compares against the snapshot, while the receive side reads frontendApiUrl at answer time, so an instance switch mid-flight leaves a late answer attributed to the new instance. Tests should cover these cases:
- No client id is sent to a foreign instance in debug mode.
- The per-instance Authorization header is sent.
- Answers from a non-current instance change neither the token nor the client.